Move1's two captions, "move" and "stop", are typed out as literals in several places. These include the click handler, the timer's stop after its run of wandering ticks, the control record, and a hint passed to the application at startup. They can drift apart. I want each caption to have a single definition that every place shares.

Today Move1_Click compares FormMove.Enabled() and sets Move1's caption to the literal "stop" or "move". FormMove_Timer sets "move" when WanderTicks reaches 1000. The control record also spells out "move" as the initial caption. main passes {"stop"} to app.run, with a comment saying it is the caption while the window wanders, probably so the runtime can reserve room for the longer of the two captions. That makes five copies of two strings. Renaming either caption means a hunt through the code, and a missed copy would lay out or label the button wrongly.

I'll define kMoveCaption and kStopCaption once in the form header next to FormState, and use them in both handlers. The control record will carry the later caption as its own field beside the initial one, so main no longer has to pass it. That keeps the knowledge on the control where it belongs. The runtime's handling of laterCaption still needs a check. A test should show that clicking Move1 toggles between exactly these two values, and that the timer's stop at 1000 ticks restores kMoveCaption.